The C++ sources do not follow one consistent layout. Short if/else branches sit on separate lines in one place and on a single line in another. Long expressions wrap at a narrower width than the rest of the code uses, and trailing comments have different spacing before them. The formatting should be made uniform across the files so that diffs stay quiet and reviews can focus on logic. Behaviour must not change.

In this file, the three-way choice among by_pair_index, by_free_a and by_pairs puts each branch body on its own line under its if, else if or else. The nx size in compute_xsymbol is wrapped with its second saturating_mul argument aligned under the opening parenthesis. Other files follow the opposite conventions in places: some single-statement else branches already sit on one line, and some trailing comments have two spaces before the double slash. The cause is probably an older formatter configuration with a narrower column limit and no allowance for short if-statements on one line. I am adopting the style the wider code already leans toward: short branch bodies joined onto their conditions, a longer line limit, and one space before trailing comments. Hand-editing only the spots I notice would drift again, so I am applying one configuration everywhere.

Nothing semantic moves. The conditions on k_fits, af_fits, by_k, by_af and pairs are kept exactly, and so is the saturating_mul nesting for nx. The risk is a dangling-else shift when an else body that is itself a for loop gets reflowed, as in permute_axes. I will check those by eye. A test cannot see formatting, so the check is that the existing suite passes unchanged and that a formatter dry run reports no further edits.